The service's database keeps controllers, cards, records, runs, events, tokens, leases and sites. It does not keep the access policy: who may open which door, and when, through people, groups, schedules and holidays. Operators need that policy stored in the same database and saved as whole revisions. A stale edit must be caught rather than silently overwriting someone else's change.

Today Store is built by virtually inheriting one interface per area: ControllerStore, RecordStore, EventStore, AccessStore, LeaseStore, SiteStore and the others. kSchemaVersion is 6, and the header comment lists what the database keeps. The policy now has its own interface, PolicyStore. It offers policy(), policy_revision() and save_policy(), and its edits are checked against a revision, throwing PolicyMoved when the revision is no longer the one the edit was based on. Store has to carry that interface too, so callers holding a Store can reach the policy like any other part. I add PolicyStore as one more virtual base, matching the existing pattern, instead of handing out a separate object. The concrete Store behind it probably has to mix in SqlPolicy the same way the other Sql* parts are mixed in; that still needs a look.

New tables mean the schema changes, so kSchemaVersion moves from 6 to 7. Whatever migrates or checks the version has to know about 7 and create the policy tables and the revision row. I also extend the header comment to name the policy.

Tests should check four things. A fresh database reports schema version 7. Store can be used as a PolicyStore. A save based on an old revision throws PolicyMoved. Two concurrent saves serialize on the locked revision.